Chart windows built on the shared report frame still show the "分组：" (grouping) combo above the grid, even though a chart's rows already are its groups. The control means nothing there and confuses users. It should be hidden in charts and stay in plain reports.

Right now buildWindow() puts the "分组：" label and the m_groupChoice combo into a bare QHBoxLayout, and that layout goes straight into the main vertical layout. A layout can't be hidden as a unit. A subclass such as ReportChart would have to track down the label and the combo one by one, and the empty row would still take up space. So I'm wrapping the row in a QWidget, m_groupBar, giving it zero contents margins so plain reports look the same, and exposing it through a protected groupBar() accessor. ReportChart can then just call groupBar()->hide().

I'd rather not hide the combo by its object name "cbGroup". That would leave the label behind. ReportChart also calls insertLayout(2, row) on the main layout. The group row is still a single item in that layout, now a widget instead of a layout, so index 2 probably still lands in the same place, but I want to check. A test should check that the group bar is visible in a report and hidden in a chart, and that picking an item in a report still calls setGroupField.